On Windows, the summary this command-line tool prints comes out with garbled accented characters. The console stays on its OEM code page while the text is UTF-8. Spanish output should show correctly in a Windows console without users having to change the code page themselves.

Right now main ignores SIGPIPE, builds the QCoreApplication, installs the Qt catalog through torxal::instalarCatalogoQt, and writes through a QTextStream over a SalidaEstandar device wrapping errorSalida. The summary it writes is UTF-8. A Windows console reads output using its active output code page, which is usually an OEM page by default. So every accented byte sequence is shown as two or three wrong glyphs. On other platforms the terminal already expects UTF-8, so nothing is wrong there.

The smallest fix is to switch the console output code page to CP_UTF8 once at startup, behind Q_OS_WIN, with windows.h included under the same guard. I'd rather do that than re-encode the stream into the OEM page, which would lose any character that page cannot hold. I place the call after the application object exists and before anything is written. If output is redirected to a file or pipe, the call has no effect on the bytes written, which is fine. The change probably can't be checked in an automated test. A manual check in cmd.exe showing accented words correctly is what matters.